The allocation-failure test table covers value constructors such as NewValue and duplicate_value, but not the conversion of a bound C parameter into a Value. We want that conversion exercised under injected out-of-memory conditions too, for both a long character string and a date. It should either succeed with a correct result or fail cleanly with SQLSTATE HY001 and no partial output. This matters because driver parameter binding runs on every execute.

The entry_points table already pairs a setup, an action and an invariant probe for each allocation path: NewValue in its three size classes and duplicate_value on a long string. The harness probably fails allocations one at a time and checks that each action either succeeds or leaves things consistent. kv_c_to_value, which turns a KvCParameter into a Value, is not listed at all, so its failure paths are never tested. I am adding two entries. The first binds long_text as SQL_C_CHAR to SQL_VARCHAR with SQL_NTS length. That forces the long-data allocation. Success means rc is SQL_SUCCESS, v is set, and v->length is 300, which assumes long_text is 300 characters; I should confirm that where it is defined. The second binds an SQL_DATE_STRUCT as SQL_C_TYPE_DATE and expects a VT_DATE value. It passes nullptr for the state pointer, so the function has to tolerate a null out-parameter.

The key edge case is failure. On SQL_ERROR the text case asserts that v is still nullptr and that state is "HY001". That pins down two things: a half-built Value must not leak out, and the error must be reported as a memory error rather than something generic. Neither case needs setup or a post-state probe, so both use the empty lambda and nothing.